There is no way to build a world matrix that places an object at a point and turns it to face a target, so camera and aiming code has to assemble one by hand. It should give a complete, right-handed, upright frame, even when looking straight up or straight down.

Matrix4x4 already has static builders and a Transpose helper, but nothing that orients a frame toward a point. I'll follow the engine's row layout: right, up and forward in rows 0 to 2 with w of 0, and the position in row 3 with w of 1. Forward is the normalized direction from aPosition to aTarget. Right is aUp crossed with forward, normalized, and the true up is forward crossed with right. That keeps the frame right-handed, with right × up = forward, and keeps up on the same side as the hint. aUp defaults to world y.

The catch is a view along aUp. The cross product then collapses to zero, and normalizing it would give garbage. When its squared length is at most 1e-12, I'll fall back to world x for right. This handles the straight-down case, where up becomes +z, and the straight-up case, where up becomes -z. In both, up is perpendicular to the hint, so it is not flipped. This fallback only fits a hint that does not lie along x. Picking the least-aligned axis would be more general, but world x suits the default hint. Position equal to target makes forward zero, and what GetNormalized does then still needs a look. The test should cover ordinary views, straight down, straight up, and a non-y hint. For each, it should check that the axes are orthonormal, that forward faces the target, the handedness, that up is not inverted, and that the translation and w are exact.